Two MQTT device test fixtures each carry their own identical helper for performing one client write of a tag. It takes the write lock, builds a write request and steps the rig until the request is answered. The copies will drift apart and make new MQTT tests harder to write. The shared MQTT test rig should offer this single-tag write so every fixture uses the same behaviour.

Right now MQTTDeviceTest and MqttDevicePath each define a private Write(TTag*, const Value&) with the same body. It opens a TWriteLockGuard, sets the tag's write value and adds the tag to a TWriteRequest. It returns E_FAIL if AddItem fails, expects Rig.StepUntil to see Task(0) become Ready, then collects one result, defaulted to S_FALSE. The only thing tied to the fixture is the device, so the natural home is TMqttRig. It already owns StepUntil and the stepping that answers the request, and the device can be passed in as a reference. A base fixture class would be the other route, but the two fixtures already share the rig and not a base class. A method on the rig is therefore the smaller step.

The method goes into the rig's header, so that header needs to include what it now uses: DeviceRequestLock.h and WriteTaskUnit.h for the lock and request types, <vector> for the results, and gtest for EXPECT_TRUE. Probably the fixtures picked these up through their own includes before. Each fixture keeps a one-line Write that forwards its *Device, so the test bodies stay unchanged. The existing write tests in both fixtures should pass as they do now. That pins down the same result codes, including E_FAIL on a rejected AddItem and the expectation failure when stepping times out.